Applying a register operation sequence gives the caller no sign of whether the operations reached the device. Sequences are silently skipped on a disconnected link, and failed reads or writes are dropped. So a sensor can report a successful streaming start when its start sequence never took effect. Callers need to know whether every operation reached the device, so a failed start can be reported as a failure.

Today `applyRegisterOperation` returns void. It returns early when the link is not connected, discards the results of `readRegister` and `writeRegister` calls, and skips the write of a masked write when its read fails. `applyRegisterOperationSequence` just loops over the operations. Nothing above it can tell a dead link from a working one, and `Imx6x6Sensor::startStreaming` answers 0 either way.

I'll have each operation return bool. A READ or WRITE returns the interface's result. A masked write returns false if its read fails and otherwise returns the write's result. A delay and unknown kinds return true. A skipped operation on a disconnected link returns false. In the sequence I won't stop at the first failure. A stop sequence should still do what it can, and the existing test expects the write after a failed masked write to go through. So I'll accumulate with `applyRegisterOperation(op) && all`, keeping the call first so it is not short-circuited.

The return type has to change in several places: the `IRegisterAccess` interface, `Sensor`'s wrapper (false when no access is set), the test fake, and `startStreaming`, which should log an error and return -1. `stopStreaming` stays tolerant.

Tests should pin down:
- false for a failed masked read while the following write still lands;
- true for clean reads and writes;
- false on a disconnected link;
- a start that fails with the expected log message while the stop still returns 0;
- the dead-link sensor now failing to start.